When a company file holds sale lines with odd values, such as a quantity far too large or not a number at all, or a price or total that does not fit, invoice generation quietly works around them. Quantities are cut to a limit or turned into zero, and sums and discounted prices are worked out without saying which sale caused trouble. The output can then carry wrong figures with no warning. I want such lines to stop the run, with a message that names the sale by invoice number and date, so the user can fix the company file.

Today, BuildLineValues floors row.Quantity and, if the result is finite, clamps it to plus or minus 1e15 before casting to qint64. A non-finite quantity becomes 0. The comment there says this is deliberate: oversized or non-numeric quantities are "held to what fits". That hides bad data inside a document that looks fine. In CheckRows, the running total per customer adds row.TaxExclusiveTotal with no context. CheckQuantitiesAndPrices builds PriceBeforeDiscount and PriceAfterDiscount through Money::fromDouble from the unit price and the discount. If any of that fails, the user has no idea which sale caused it.

The loaders are gaining QuantityField, NumberField and MoneyField. These refuse values they cannot read, or quantities beyond MaxLineQuantity, and throw DataProblem naming the owner through SaleOwner. So a quantity should normally never reach BuildLineValues out of range. I could keep the clamp as a fallback, but that would keep the silent fix the loaders now reject. Instead I check the same bound here, using non-finite or fabs above MaxLineQuantity, and throw DataProblem with SaleOwner(row.InvoiceNumber, row.InvoiceDate) and the value at 17 significant digits. After that check the plain floor-and-cast to qint64 is well defined. For the Money arithmetic I wrap the customer sum and the two price assignments in ForSale(row, ...). That is probably a helper that turns a failure inside the lambda into an error naming the sale, though I still need to confirm how it behaves. The zeroing branch for rows with no item stays as it is.

I need to include loaders/fieldreads.h for SaleOwner and MaxLineQuantity, and shell/errors.h for DataProblem. Tests should pin several things. A NaN or infinite quantity throws with the sale named. A quantity just above MaxLineQuantity in either direction throws. One exactly at the bound is accepted and floors correctly, including negative fractions. An ordinary line gives the same prices and customer totals as before.